Walking a wide band's rows costs more than it should. For every edge and every row, `BandRows::next` takes a min and a max on both ends, and afterwards it makes a second pass over the batch to mark missed rows empty and pull the right end in by one pixel. This is the inner loop that turns thick lines into spans, so the redundant work adds up. I want the same rows, bounds and empty rows, produced more cheaply. There should also be a test showing that walking the band edge by edge in batches of any size gives exactly the rows that `WideBand::row` computes by dividing.

Right now `next` fills every row with a sentinel span of max for lo and the lowest int64 for hi. Each edge walk then folds its x into both lo and hi of every row it covers, with a min and a max. A final pass turns rows that still have the sentinel hi into empty spans and decrements hi on the rest, because the right edge's pixel is outside. But the band's small edges are not arbitrary. Each row the band covers gets its left end from exactly one edge that has the band on its right, and its right end from exactly one edge that has the band on its left. `WideBand::SmallEdge` already records this as `right_side`. So every edge can write a single end directly: lo = x for left edges, hi = x − 1 for right edges. No min/max is needed and there is no fix-up pass.

To do that I store `right_side` in each `Walk` when it is built and branch once per edge, outside the row loop. That leaves two tight loops that step a row pointer along with `edge.next()`. Rows start out as the default `Span`, so a row no edge touches stays empty on its own. A row covered by both sides ends up with its true lo and hi. This depends on each covered row really getting exactly one edge from each side. If one row got two left edges, the later write would silently win. I'm relying on the `SmallEdge` invariant and should confirm it in `WideBand`. I also skip an edge early when its clipped range [start, stop) is empty, which covers edges entirely above, below or inside other batches. The edge's saved state still advances per batch as it did before.

The test should build `BandRows` from a point `reach` rows above the segment and pull rows in random batch sizes, so that batch boundaries fall anywhere. It then compares each row against `near_band.row(y)` for emptiness, lo and hi, across many random segments and widths.